The animated GIF written beside an animation file comes out readable and writable by its owner alone, while the program's other outputs get the usual permissions from the user's umask. The GIF should get the same permissions as every other file the program writes.

The safe-write code already works out the right mode for a new file. Its anonymous-namespace helper new_file_perms reads the umask by setting it to 0 and putting it straight back, then returns 0666 less that mask. write_file_safely applies that mode to its temporary file when the target does not exist yet. The GIF writer does not use that path. It lets giflib create its temporary file, and that library probably makes the file for the owner only. After the rename, turn.gif keeps that narrow mode. I could copy the umask trick into the GIF code, but two copies would drift. So I will move the helper out of the anonymous namespace, rename it usual_file_perms and declare it in the header.

In AnimatedGif::finish, I will set those permissions on the temporary file just before the rename. I will ignore any error from that call so a failure cannot stop the output. The animation session test should check that the GIF's permission bits, masked to perms::all, equal usual_file_perms().